The same delivery states are named in several places that each keep their own list: the window's Outbox status column, its event messages, the `mailhost status` listing and the outbox counts line. These lists can drift apart, and they already disagree: a message delivered with some recipients refused shows as "Sent, some refused" in the window but is counted and listed as "failed". Every view of a message's delivery should use one set of words that always agree.

Today the record store keeps its own EDeliveryState enum (None, Retrying, Handed, SentNotMoved, Failed, InDoubt, Refused) alongside EHostEvent, which the host already uses for its events. Each has its own switch for words: CDeliveryRecordStore::StateName, CMainWindow's StateText and EventText, and COutboxCounts::Word and Add. The sender also has its own ESendOutcome. That is four near-copies of one vocabulary, and nothing stops them from drifting apart. The Refused case already shows the drift between the window and the counts. I could add a test that compares the switches, but that keeps the duplication. Instead I'll make EHostEvent the only type for a record's state, with Queued as the default that means "no record", and keep the words in one table, CDeliveryWords, which the store header includes.

COutboxCounts::Add will then bucket by the listed word, so the counts cannot disagree with the listing. StateText becomes a call to CDeliveryWords::Row. The Failed checks for the tooltip and the fix hint compare against EHostEvent::Failed. ESendOutcome gives way to EHostEvent::Sent and RetryLater. SentNotMoved maps to Sent, which is what the header comment explains.

Handed still needs a kind of its own, and I have to check how that fits into the table. StateName probably names states in the record files, so the store's .cpp needs a look to make sure records already on disk still read back correctly. The tests should compare against the EHostEvent values, and they should check that every kind gets a word and lands in the right bucket in the counts.